Brellis is moving toward running on Windows as well as Linux, but the entry point still builds the real serial line by naming the Qt serial-port class directly. The port-number-to-device mapping is also tied up with that class. The real-line choice should sit behind one neutral place the application calls, so the serial side can be made per-platform like the rest of the port.

Today main creates a QSerialLine directly from options.devices and includes qserial_line.h only for that. The header also declares PortDevices, which maps port N to COMN on Windows and to /dev/ttyS{N-1} elsewhere unless the command line overrode it, and it declares availableSerialDevices. So anything that only needs to resolve or list ports has to pull in the QSerialPort-backed class. The other Windows work alongside this, such as the state path and the alarm command starting through startInShell, follows the same idea: callers go through one entry point and the platform choice lives behind it. I move PortDevices::deviceFor and the PortDevices declaration out of this file into a system_line header, and qserial_line.h includes that header. I add makeSystemLine(PortDevices), which returns a std::unique_ptr<SerialLine> holding a QSerialLine, and main calls it.

The deviceFor definition needs to move with its declaration, and I still need to check where it lands. I keep availableSerialDevices defined here for now, but its declaration has to be reachable through the new header. Behaviour should not change. A test should confirm that makeSystemLine gives a working SerialLine, and that deviceFor still returns the override when one is set and the platform default otherwise.